The test sources don't match the project's formatter output. Several lines in the stdio transport tests run past the column limit, or are wrapped and aligned differently from what the formatter produces. Examples are the `fmt::format` call in the `call` helper, a couple of long `EXPECT_NE` and `serve(...)` lines, and the aligned initializer table in the transport-choice test. The same drift shows up in the HTTP, router and store tests. I want the tests reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Right now the stdio test file builds its tool-call lines with a `fmt::format` call whose arguments are wrapped at a different point from where the formatter would put them. The handshake test's check for the " INFO quillmere: starting quillmere on stdio" line sits on one line that runs past the column limit, and so does the `serve(INIT + INITIALIZED + c.line + ...)` call in the bad-input test. The `TransportChoice` case table is padded into columns, and that padding is wider than the formatter's own alignment. None of this is a bug. It is formatting drift, probably from code written or edited before the current style settings were applied.

The fix is to let the configured formatter decide every line break and every bit of padding. Hand-tuning individual lines would just drift again. The results look like this. The format string stays whole with `id` pulled onto its line, and `tool, args` goes onto a continuation line. The long `EXPECT_NE` breaks before its streamed `<< r.err`. The `serve` call moves onto a continuation line after `test::Outcome r =`. The case table keeps its five-per-row layout but tightens the second column. I leave raw strings, format arguments and expected values exactly as they are, because the outcome has to be byte-identical in meaning.

The same pass touches the companion test files. In the HTTP serve tests, `http_env` and the `Server` constructor are rewrapped, and so are the curl command builders. In the HTTP router and transport tests, the router case table goes to one entry per line and several `fmt::format` calls are rewrapped. The fake forge's request formatting is rewrapped. In the store test, an adjacent-literal concatenation is split one piece per line. A check worth making is that splitting the concatenated string literals never changes their joined bytes. Adjacent literals concatenate the same way whether or not a newline separates them, so the `"\xC3\xA9"` and `"\x7F"` pieces still join as before.

No new test is needed. The existing suites should pass unchanged, and the format check should report no differences after the rewrap. It would also be worth confirming that no assertion's argument grouping shifted when a `<<` continuation moved to its own line.